Two pages of the statistics window look untidy. On the sizes page, the listing of size ranges sits in a box that stretches well below its last row, leaving an empty area under the twelve rows, and the grid's width can give way rather than fitting its columns exactly. On the overhang page, the text in the table cells runs right up to the cell edges. The sizes listing should be exactly as wide and as tall as its content and sit at the top left. The overhang cells should have a little horizontal padding while keeping their row heights.

Right now the cell() helper gives every label it makes a minimum height of kOverhangRow. That is how the overhang table gets its row spacing, but the helper is also used for lblSize in the totals area, which then has to undo it by setting its minimum height back to 0. The labels have no horizontal margin, so the text sits flush against the cell edges. The row height really belongs to the grid, not to each label. So cell() should set contents margins of 6 on the left and right and 0 on top and bottom. In buildOverhangPage, setRowMinimumHeight(r, kOverhangRow) should be applied to rows 0 through 5, which covers the header row and the five data rows. Once that is done, the override on lblSize is no longer needed and goes away.

On the sizes page, gridSizes sits in a horizontal layout with a trailing stretch, and that layout gets stretch 1 in the page's vertical layout. fillGridSizes only sets a maximum width. So the grid keeps its full share of the height whatever its row count, and its width can be squeezed. I'll add the grid straight to the vertical layout, still with stretch 1, aligned Qt::AlignLeft | Qt::AlignTop, and drop the wrapper layout. The page's remaining space then stays empty below the grid instead of inside its frame.

In fillGridSizes the summed column widths plus the frame and the vertical scrollbar's width hint become a fixed width rather than a maximum. The maximum height becomes the horizontal header's size hint, plus verticalHeader()->length(), plus twice the frame width, plus 2 spare pixels. This has to happen after fitColumns and after the rows are filled, because length() depends on the row heights. One edge case: if the window is shorter than this, the grid can still shrink, and the scrollbar keeps the rows reachable, which is why its width stays in the fixed width.

The types page changes along with this: a larger pie, a caption beside ScrollBar2 that shows and hides with it, and a name for slices of files with no extension. Those are handled elsewhere. For testing, a check that the sizes grid's height leaves no gap below the last row would be worthwhile. It is also worth confirming that the overhang rows are still at least kOverhangRow tall.